The source files do not follow one formatting style. Trailing comments are aligned to inconsistent columns, and line wrapping, constructor layout and include order vary from file to file. This makes reviews noisy with whitespace churn. The codebase should be brought to a single consistent layout.

In SimOptions, the trailing comments on tcpBasePort, device, baud, paceBaud and networkFile are padded out to a column well past the longest declaration. That column matches neither the rest of the struct nor the neighbouring structs. Other headers show the same drift. TableDef pads one comment but not the next, and CommandLine, ModemState and OperatorCommand each align their comments differently. Constructors, wrapping and include order also vary. The root cause is that the code has been formatted by hand rather than by a single automated style.

I plan to run one formatter pass over the whole tree instead of fixing this file alone. For SimOptions, that means reflowing each trailing comment to sit one space after the longest declaration in its block. The members and their defaults, tcpBasePort 0, baud 9600 and paceBaud 0, stay untouched. Since the change only moves whitespace and reorders includes, the tests to check are the build and the existing suite, which should pass unchanged. Running the formatter a second time should also produce no further changes.